When a board folder still holds a picture only as its PNG source (say, tekstura.png with no tekstura.bmp), the checker just reports that the program cannot open the BMP. It should also tell the user the folder holds the PNG and that zentil-pack turns it into the board's pictures. Otherwise it looks like the picture is missing.

Right now ReadPictures loads each picture role's file. When loading throws, it records an Error finding for that file saying "the program shows" the message-box text, followed by the role's timing. It never looks at what else sits in the folder, so a board that was never packed looks the same as one missing a picture. I'll add a small helper beside CheckScreen. It swaps the four-character extension for ".png" and returns a hint only when the BMP does not exist and the PNG is a regular file. I use error_code overloads so a filesystem error just gives no hint instead of throwing. The hint is appended to the existing message rather than added as a separate finding, so the count and severity stay as they are.

In the broken-boards table I'll add a case: remove tekstura.bmp and write a tekstura.png. The test should expect one Error on tekstura.bmp at line 0 whose text includes the PNG hint, with the expected count of 2.